When a signature panel and a seal panel name the same large photo and both need the same working size, for example both trimmed at small fit heights, the shared-decode path does not cover that case well. It should still read the photo once, scale to that size only once, and give each panel exactly what it would get if marked alone.

Today the shared path for one large photo feeding both panels decodes once and scales rows to each panel's own size. The existing test already pins three shapes: two different working sizes (768 and 776 rows), a working size paired with a made size, and a whole-picture panel whose partner's working picture is derived from it. What it never exercises is both panels landing on the same working size. With a photo over 2 × 768 rows and two kTrim panels at FitHeight(48) and FitHeight(32), both probably work at the same capped row count. The code likely sets up one scaler per panel, so this case would run two identical scalers, or trip over a duplicate target. I want the two requests to collapse onto one scaler whose rows feed both panels.

I am keeping the single decode and just deduplicating scaler targets by size, rather than special-casing the trim level, because equal sizes can arise from any pair of levels. Each panel must still run its own cleanup on the shared working picture. The test adds this pair to the cases table and compares each panel against marking it alone, so any sharing that leaks state between panels shows up as a mismatch. The header comment also needs "one size for both" added to its list of shapes.